Message boxes can only be intercepted through a process-wide hook, which tests must remember to clear and which does not record the owner window. The file list rows also hold display strings (wake-up mark, side letter, packed item data) rather than what they mean, so code such as the destination-folder handler and the missing-file search works on list columns and literal text like "x". I want message boxes passed in per application, so tests inject a recorder, and file rows that hold their kind, number, start-up and missing state, with the shown columns derived from those fields in one place.

Today the tests call `SetMessageHook` with a lambda that pushes a `MessageRequest` into a vector, then call `ShowMessage` and build `Win32MessageSink(nullptr)` before clearing the hook again. That hook is global state. If a test fails before `SetMessageHook(nullptr)`, the hook outlives it and captures a local vector. It also records no owner, so nothing checks which window a message is parented to. The pages reach for the same global `ShowMessage`/`ShowMessageText` too.

I want an object that code is handed instead. `MessageBoxes` gets a virtual `ShowText(owner, string_id, text, style)`, and `Show(owner, id, style)` loads the string and routes through it. Pages call `app_.messages`, the registry entry dialog carries a `MessageBoxes*` next to its entry, and `Win32MessageSink` takes the boxes plus an owner. In the test a small `RecordedBoxes` subclass stores owner, id, text and style and returns IDOK. I keep the existing expectations on ids, Shift-JIS text and styles, and add a check that the sink passes through a non-null owner I give it. A mock object is simpler than a hook because it lives exactly as long as the test. The `FormatWithArgument` test goes away: the unlisted-files message now fills its text through `base::FillText`, so that behaviour should be pinned in that module's own tests. I still need to check those exist.

The second problem is `FileRow`. It stores `mark`, `side` and `item_data` as the strings and 32-bit item data that the list view shows, and callers rebuild them by hand. `OnDestinationFolder` masks the data with 0xFFFF, ORs in a kind and writes columns 2 and 3 directly. `ShowFirstMissingRow` compares column 1 against "x". I'd rather the row carry `kind`, `number`, `startup` and `missing`. Three free functions, `FileRowMark`, `FileRowSide` and `FileRowData`, then derive the columns, and `ListViewFileRows` uses them in `Append` and `Set`. `Get` parses them back: the mark text sets missing or startup, and the item data splits into the kind bits and the low 16 bits of number. The destination handler becomes Get, change kind and folder, Set. The missing search walks rows with `EveryFileRow`.

A few edge cases need care. Missing takes precedence over start-up, so a missing start-up program shows "x", not "*". Side is "D" for both Doc and DocOriginal and "A" otherwise. Number can be 0xFFFF and must not bleed into the kind bits. The destination handler must store `kAppFolderText`, not the localized folder name, because `ShownFolder` already localizes AppRoot rows on display and `Get` resets AppRoot folders to `kAppFolderText`.

The new test is table-driven over kinds and numbers. It checks the mark, side and data for an AppRoot row with no mark, a start-up one, and a missing start-up one. It also covers a missing Doc at number 0xFFFF and both "original" kinds. The expected data values pin the bit layout: 0x10000, 0x20000, 0x40000 and 0x80000 ORed with the number.

The test file needs `<vector>` and the list-view rows header. The failure messages stream `c.kind`, which relies on `FileRowKind` converting to an integer, probably as an unscoped enum. Any other callers of `ShowMessage`, `SetMessageHook` or the old row fields still need to be moved over. That includes wherever `app_.messages` is constructed and which real implementation it gets.